In the stock report, a category whose items spell its name in different ways (for example "Grocery" on some items and "grocery" on others, as books from before names were compared by their keys can hold) should come out as one group with one subtotal, not as two.

The stock report, r02frmStock, probably groups items by the category name exactly as each item stores it. An older book can hold the same category under two spellings, because names were not always compared by their keys. Such a category then probably shows up as two groups, each with a part subtotal. I want the report to group by the name key, which is what the program now uses to decide that two names are the same. Lowering the text in SQL is not the way: that folds case only, and nameKey is the program's own comparison. For the keys to be there in old books, the name-key fill also has to run on upgrade. The upgrade now runs it once, after all the scripts, when it starts below the key version and reaches the column version. The fill also handles names stored as broken bytes.

The test fits into the fixture's stock-report tests. It changes item 001002 so that its tGroupName reads "grocery", then renders the report for the set days. It checks that the category name appears once in any letter case. It also checks that "72.99" appears exactly twice: once as the category's single subtotal and once as the grand total. A split group would print the name twice and break the subtotal into parts. Which spelling the heading shows still needs a look, so the test counts the name without regard to case.